Two short member functions of Form, hasControl and adoptCaption, are written as single-line bodies. The rest of the file uses multi-line braces. They should match that layout so the file reads the same way throughout. Behaviour must not change.

Form::hasControl currently returns whether byName_ has a count for the given name, and Form::adoptCaption moves the passed unique_ptr into caption_. Each is written with its whole body on the declaration line. Neighbouring definitions such as control, controls and adopt open a brace and put the body on its own lines. The inconsistency is purely visual, but it makes the file uneven to scan and probably trips any formatter settings that disallow short functions on a single line.

I'll reflow just these two definitions into the multi-line brace form and leave their statements exactly as they are. The byName_.count check and the std::move into caption_ stay identical, so no semantics shift and nothing else needs updating. It's worth checking whether a formatter configuration governs this file, so the new layout isn't undone on the next run. No new test is needed beyond the existing ones continuing to pass, since behaviour is unchanged.